The colours and highlight used to compose a sheet should come from one place, derived only from the user's settings. When only the old or only the new drawing is shown, the hidden side must come out white, and this must be consistent for every run.

The display mode, colour and highlight settings now sit on a Settings object that the application hands out through settings(), instead of on loose fields of the application. Callers such as MainWindow and SettingsWindow reach them through it. A run still needs a compare::Composition built from those settings. I would rather have one free function next to Settings that maps settings to a composition than have each caller work out which side to whiten. Putting it beside Settings keeps it independent of the window and easy to test.

The rule is simple. In DisplayMode::New the old colour becomes opaque white. In DisplayMode::Old the new colour becomes opaque white. Any other mode keeps both configured colours. Both colour, highlight colour and the highlight flag pass through unchanged, and sigma is fixed at 10.

The application's comparison() has to be built from this function, probably where a run starts. That is worth checking.

A test should pin down each mode: which side is white, and that the other colours and the highlight flag are carried over. The background-run test already expects the old colour to be white in one case.